Working out whether a curve is a lightweight or 2-D polyline, and which plane it lies in, is coded in more than one place. The curve-height helper repeats its own casts, because the shared routine gives only a height. Every caller should rely on one shared answer so they cannot drift apart.

At present `AtCurveHeight` casts the curve to `AcDbPolyline` and then to `AcDb2dPolyline`, and passes each one's `normal()` and `elevation()` to `AtPolylineHeight`. The database routines already make the same choice of types in `GetPolylineHeight`, but that returns only elevation times `normal.z`. A tilted polyline needs the full normal, so this file cannot use it. I could add a second routine next to it that returns the normal and elevation. That would leave two parallel dispatches, though, which is what I want to remove. Instead I replace `GetPolylineHeight` with one routine that returns the plane: a unit normal (`normal().normal()`) and the elevation. The plane also carries a `Height()` method that keeps the old formula.

One edge case: `AtPolylineHeight` now receives a normalized normal instead of the stored one. That is probably the same value for polylines as they are stored. The callers of the old routine need updating: `OpenContour`, `GetEntityElevation`, the KVT contour parser, the header comment and the test. This file also needs `dbroutines.h` included. The test should pin down that the mirrored, plain and flat polylines still give heights 15, 15 and 7, and that a line gives no plane.